The render layout module carries text helpers that are not about layout. `LeadingInteger` lives among the screen measures and name substitution, with its own parsing and saturation logic. We want the layout code to hold only layout concerns, with its tests matching what it provides, so the helper has one clear home.

The layout header declares `LeadingInteger`, which skips spaces and tabs, takes an optional sign and accumulates digits. It saturates past INT_MAX and clamps to the int range. The layout test pins this with a table that includes whitespace, a sign, no digits, overflow and a decimal point. Nothing about it concerns screen metrics. The same module also spells out its own `$name$` replacement loop. General text work like this is probably better kept in the shared base text code, which `ReplacePartnerName` can call through `base::ReplaceAll`.

Once I drop the declaration and definition, the `LeadingInteger` table test in the layout tests has to go with them. Any callers still need checking, because they must build against whatever replaces it. The `ReplacePartnerName` test stays. It still shows that matching is case-exact: "$NAME$" and "$Name$" are left alone while every "$name$" is replaced.